The program's end of the command channel has no single name. On Windows it is called a server, on Linux a service, and the tests use both, along with "Channel" as a fixture name. That makes it hard to talk about the piece that receives commands from another program and carries them out on the window. The wanted outcome is one consistent name, CommandReceiver, on every platform and in the tests, so that each platform's tests read the same way. Behaviour must not change: the pipe's protection, claiming the name once, and answers must stay exactly as they are.

Right now the Windows tests use the running program's end of the channel through `CommandServer`. They claim it with `CommandServer::Claim(name, kVersion)`, read `Pipe()` and `PipeName()`, start it with `Serve` and a handler that takes a `CommandServer::AnswerSink`, and end it with `Stop()`. The Qt side calls the same role `qt::CommandService` and uses `ClaimName`, `Serve` and a `Claim` enum. A Windows fixture called `Channel` also wraps it. Three names for one role is the problem. The fix is to rename the type to `CommandReceiver` everywhere, with no change in what it does.

I am choosing "receiver" over keeping "server" and renaming the Qt class to match. "Server" suggests a network listener, and "service" on D-Bus suggests a system service. "Receiver" pairs naturally with `Forward`, the sending side the tests already use, and it describes what the object does: it takes a command and hands it to the form's `Carry`. I am also not adding aliases for the old names. A typedef would leave both spellings in use and defeat the point.

In this security test file, every use of the type moves to `CommandReceiver`. The local variables `server` become `receiver` so the text reads consistently. The lambda passed to `Serve` now names `CommandReceiver::AnswerSink`. The longer qualified name pushes that lambda past the line width, so its body goes on its own lines. The assertions themselves stay exactly as they are. The SDDL regex still expects the owner to be the user with one protected allow entry. A second `Claim` on a held name still returns null, and it succeeds again once the first receiver is reset. Squatted pipe names made by another user still do not stop the claim. `PublishedPipeName(key)` still equals the receiver's `PipeName()` and is `std::nullopt` after `Stop()`.

Other places have to change with this. The headers and sources that declare the class need the rename, and the Qt header include becomes `CommandReceiver.h`. The Qt fixture becomes `CommandReceiverFixture` with a `receiver_` member. The Windows fixture `Channel` becomes `Receiver`. The box test suite becomes `CommandReceiverWithABox`. Test suite names show up in filters, so any CI filters or scripts that pick tests by name probably need a look. The same goes for the build lists that name the moved files.

No new test is needed, because the existing ones already pin down the behaviour. The useful check is that everything compiles on both platforms and all suites pass unchanged under their new names. Specifically:
- the pipe's security descriptor still matches,
- the name is held exclusively,
- a status sent through `Forward` still answers `kExitNothingArmed` with "Not Active",
- nothing still refers to `CommandServer` or `CommandService`.